The back-end selection code carries more machinery than its job needs. The list of back-ends ends in a null sentinel that every loop has to check for. Defaults for the entries a back-end leaves empty live as a long row of named do-nothing functions, far from where they are filled in. The table's name is set twice. A final "try headless" runs even after the automatic search, which already ends with headless. I want this tidied without changing behaviour: the same back-end is chosen, a named one that cannot start still ends on the headless desktop, and the same defaults apply.

Today kBootstraps ends in nullptr, so FindBootstrap, RefuseName and the automatic search in Choose all walk it with a pointer-to-pointer and stop at the sentinel. FillDefaults fills each empty entry of the BackendTable from a separate free function: NoStop, NoEvents, AcceptWindow, PlainDesktop, UnknownCursor, EmptyClipboard and the rest. Each is used exactly once, except IgnoreWindow, which fills destroyWindow, placeWindow and raiseWindow. TryBootstrap sets table.name before calling available() and create(), then sets it again after they succeed. Choose keeps a chosen flag, and if nothing started it tries kHeadlessBootstrap. On the automatic path that repeats the last element of the list.

kBootstraps is a real array defined here with its size fixed by its initializer, so range-based for loops can replace the sentinel walks. The null entry and the per-iteration check both go away. I want the defaults written inline as captureless lambdas next to the entry they fill, so it is obvious which entry gets which behaviour. The obstacle is that Fill is a template deducing Function from both arguments. A lambda is not a function pointer, so deduction would fail on the second argument. I'll make the fallback's parameter a non-deduced context through a small Entry<Function>::Type alias. Then Function comes only from the table entry, and the lambda converts implicitly. The existing desktop::HoldSocketName, ReleaseSocketName and SocketNameHeld fills keep working because plain function pointers match directly. Rewriting Fill to take the lambda as its own template parameter would also work. But that lets a mismatched signature slip further before failing, and it hides the intended conversion.

The inline desktopMode default has to keep its exact behaviour: it writes 1920, 1080 and 32 only through non-null pointers. queryCursor and getClipboardText must still return false. createWindow must still return true.

In Choose, the named path becomes "try the named one, and if it fails, try headless". The automatic path stops at the first back-end that starts. Because the list ends with kHeadlessBootstrap, the trailing retry is redundant there and I drop it, along with the chosen flag. One edge case: if headless itself ever failed to start, the old code tried it a second time and the new code does not. Headless is meant to always start, so I'll record that assumption in comments on both paths. The askedForHeadless check and the "no window" message that follow are untouched.

Dropping the first table.name assignment means create() now sees an empty name. I need to check that no back-end's create reads table->name. The assignment after success stays, so the chosen table still carries the bootstrap's name. RefuseName should still list the names comma-separated in list order, with nothing extra at the end now that there is no sentinel.

Tests should pin down several things. An unknown QZP_BACKEND is refused with the same list of valid names. Asking for headless selects it and prints no "no window" message. A named back-end that cannot start ends on headless and does print the message. With no name, the first available back-end wins. For a back-end that leaves entries empty, the defaults hold: desktopMode reports 1920×1080 at 32 bits, queryCursor and getClipboardText return false, createWindow accepts, and the table's name matches the bootstrap's.